`plot --png` draws a measurement file's graph, or a recording's or history's trend or waterfall, with the window's own painters. To do that, the command-line tool links QtGui and starts an offscreen GUI application. So every install of the tool pulls in Qt's GUI libraries, even on machines that only log from the command line.

The tool should link no Qt library at all. The pictures must stay exactly the ones the window draws. When the window's package is installed, `plot --png` should keep working as before, including `--png -` to stdout. When that package is missing, the command should fail at once with a clear message saying what to install.

Today `RunPlot` and `PlotLongTerm` render in-process. They construct an `OffscreenApplication`, which forces `QT_QPA_PLATFORM` to offscreen when it is unset, creates a `QGuiApplication` for fonts, and resets `LC_NUMERIC` and `QLocale` to C so the graph keeps a decimal point. They then call `RenderMeasurementImage`, `RenderTrendImage` or `RenderWaterfallImage` from the graph headers. `EncodePng` saves the `QImage` into a `QBuffer` so that `WritePicture` gets the whole PNG at once. That is the only reason this file needs QtGui, and it is also why the whole tool depends on it.

Rewriting the painters without Qt would duplicate the window's drawing and let the two drift apart. Dropping the feature is not acceptable either. What fits is a small drawing program shipped with the window package, which already carries Qt. This file then only has to:
- find that program,
- spawn it with a short job description,
- collect the PNG bytes from its standard output.

The job is plain argv words: "long-term" or "measurement", the input path, then numbers. I format those numbers with `std::to_chars`, which is locale-independent, so no locale setup is left here. Width and height go through as given, so 0 when unset. The defaults that used to be chosen here (`kLongTermWidth`/`kLongTermHeight` and `kGraphImageWidth`/`kGraphImageHeight`) must now be applied by the helper, and that needs checking. For a measurement I pass `FirmwareRevision.load()` after `TakeRevision`, because the helper decodes the file itself. `DecodeCurrentMeasurement` therefore no longer runs in this tool.

To locate the helper, I read `/proc/self/exe` and try two places:
- the installed layout, through a build-time relative path `FERROLOG_DRAW_FROM_BIN`,
- the build tree's `../app/` folder.

Each candidate is checked with `access(X_OK)`. `RunPlot` does this lookup first, before opening the input. A missing package then gives the install hint rather than a vague "could not be drawn" after work has already been done.

For the spawn I use `posix_spawn` with a `pipe2(O_CLOEXEC)` pipe whose write end is dup'ed onto the child's stdout. The child's stderr is inherited, so its own messages reach the user. The parent:
- closes the write end right away, or the read would never see EOF,
- reads until EOF, retrying on EINTR,
- closes the read end before `waitpid`, so a child still writing after a failed read gets a broken pipe instead of blocking forever,
- loops `waitpid` on EINTR.

Only a clean read plus exit status 0 counts as success. A crashed or failing helper must never produce a truncated PNG, and because everything is buffered before `WritePicture`, a full disk still cannot leave half a file.

Other pieces have to move with this:
- the build must drop the Qt and graph libraries from the tool's link and define `FERROLOG_DRAW_FROM_BIN`,
- the helper program with its two job modes has to exist in the app folder and be installed by the package,
- packaging needs a look for how the tool refers to the window package,
- the version text moves to 3.67.

The unused includes (`QBuffer`, `QImage`, `clocale`, the graph headers) go.

Tests should pin down several things:
- `plot --png` with no helper present exits with `kExitFailed` and prints the install message.
- A helper that exits non-zero, or dies, leaves no output file.
- `--png -` writes exactly the helper's bytes to stdout.
- The job words are right: the mode, the input path and the numeric fields, with width/height 0 when unset and the revision passed for field files.
- Numbers stay dot-formatted under a non-C locale.